The window benchmark measures how long the results list takes to fill and how responsive the event loop stays, but it says nothing about sorting. After a large compare, clicking a column header to sort is one of the first things a user does, and on big lists that can be slow. I want the benchmark to optionally sort the filled list once by File Name and report how long that takes. This would let us track sort cost on real trees alongside fill time.

Today main parses --date, --dwc, --repeat, --hold, --boxes and --rows, runs the window fill repeat times (three by default), prints the window's median wall time, the dwc comparison if asked, and then the peak resident memory. Nothing ever sorts the list. I'll add a --sort switch that sets a boolean. After the timing block and before the peak-memory line, it calls w.sortByColumn(2), column 2 being File Name, then runs QCoreApplication::processEvents() so the view actually does the work the sort triggers, and prints the elapsed steady_clock time with the existing seconds helper.

I sort once, after the last run, rather than inside each repeat. That keeps the fill timings the same as before, so the fill median does not change because of sorting, and it means there is no need to reset the sort between runs. Measuring one processEvents pass is probably enough to catch the layout and repaint that follow the sort, though queued work could spill past it. The peak-memory line stays after the sort, so any memory the sort needs shows up there. The usage comment in the header needs --sort added, and that line has to wrap. With --rows mode it should still work, since the synthetic list is the same widget. Whether column 2 is File Name in both modes still needs a check.